When the text begins with an empty line, Select All followed by delete leaves that empty first line behind. A selection that starts at column 1 of an empty line should take that line and its break, as Select All is expected to clear everything.

SelectionRange orders the endpoints and then, if the start column is past its line's length, moves the start to column 1 of the next line. The idea is that a start beyond the line's end takes nothing of that line, not even its break. On an empty line, though, Length is presumably 0, so column 1 already counts as "past the end". A selection starting at the very top of a text whose first line is empty therefore skips that line's break, and the line survives deletion.

I'll keep the skip rule but exempt column 1, adding a start.X > 1 test next to the length test. Column 1 is always the line's own start, even on an empty line, so a selection beginning there should take the line's break. Starts past the end of non-empty lines behave as before. Tests should pin Select All over a text starting with one or more empty lines, plus a start past the end of a non-empty line, to check that line's break is still left out.